The device simulator can't model pulling one device off the port and plugging in a different, fresh one. Its firmware only sets up its initial registers once, at construction. Station-mode testing needs a swapped-in device to look brand new: its ident, serial and registers back as the options define them, and an empty receiver.

Today the SimFirmware constructor writes register 0 as the ident string, register 1 as a zero byte and register 2 as the serial. That happens only once. Restart exists separately and starts with an empty receiver. A swap triggered in the device loop (say, on a signal, after a silence period) has no way to bring the firmware back to factory state. Calling Restart alone would keep whatever registers the previous device was left with, such as a serial written during numbering. So I'm pulling the register setup out into a public PowerOn that first clears state_.registers, so stray registers from the old device vanish. It then reseeds the three registers from options_ rather than the constructor parameter, and calls Restart. The constructor just calls PowerOn.

One thing to check is that options_ is initialised before PowerOn runs in the constructor. The header needs the declaration. The caller that ends a swap also has to reset the bootloader flag itself. A test should write a register, call PowerOn, and expect only the three defaults back and an empty receiver.